Scheduling a file replacement at reboot on Windows 95/98 has to add lines to wininit.ini, and every other byte of that file must stay as it is. That includes comments and lines other programs put there. We need a way to read a small text file, change its text, and write it back in one step. No other program should be able to write to the file in between, and nothing should be rewritten when the text does not change.

The file-utility module already has helpers such as CopyFileWithTimes and wrappers like OpenFileHandle and CloseFileHandle. It has nothing for editing a text file in place. The profile-style read/write path probably reformats the document, and that is not acceptable for wininit.ini, where the new test expects the existing comment and [Rename] entries to survive byte for byte. I will add EditFileText. It opens one handle with read and write access but shares only reading, reads the whole file, hands the text to a caller-supplied edit callback, and writes back only when the callback reports a change. Holding a single handle for the whole read-modify-write, instead of reading and later reopening, stops another writer from slipping in between.

For edge cases, a missing file without `create` returns feMissing before anything is opened. With `create` I use OPEN_ALWAYS, so an empty file appears. An empty file must not call ReadFile with a size of zero, and writing empty text must still truncate. The write seeks to the start, writes, calls SetEndOfFile so that shorter text truncates, and then flushes. I cap the size at 16 MiB and report feFailed above that, as well as on any open, read or write error. The header needs the callback typedef and the result enum. Tests should check that surrounding bytes are preserved, that appends land after existing content, and that an unchanged edit writes nothing.